Every test seam is replaced by hand. Each test class sets a hook, keeps the old one and puts it back in its destructor, and InstantCalendar in the right-edit tests is one more copy of that. I want that boilerplate gone: the calendar answers at once for the life of the fixture, and the previous picker comes back reliably when it ends.

Today the RightSle fixture holds an InstantCalendar member. Its constructor calls qx::seams::SetCalendarPicker with a lambda that returns an empty rt::Date and keeps the returned old hook. Its destructor passes that hook back in, and it deletes copying by hand. The calc, calendar, locale, ticks, clock, sleep and help helpers elsewhere each repeat the same save-and-restore dance. Every one of them is a chance to forget the restore or to copy a scope by accident.

The shared rt::Seam<Hook>::Scope takes over that job. I make the fixture member a Scope built from qx::seams::CalendarPickerSeam() and the same lambda, and delete InstantCalendar. Keeping a tiny wrapper class would only keep the duplication. The member stays where it is in the fixture, so the picker is installed when the fixture is built and restored when it is destroyed. The existing RightSle tests should keep passing unchanged. I still need to check that a test which nests another calendar scope inside the fixture restores to the fixture's hook and not the default.